A bitmap whose header gives the most negative possible height (0x80000000, read as a top-down image) is not handled cleanly. Turning that height positive has no valid 32-bit result. The decoder should refuse such a file with the usual "bitmap size … is not supported" error and the true positive size.

readDibHeader reads width and height as int32_t from offsets 4 and 8. A negative height marks a top-down bitmap, and the code between the read and the size check probably turns it positive. For INT32_MIN that negation overflows, which is undefined behaviour. In practice the value probably stays negative, so the size check either reports a nonsense size or behaves unpredictably. I could special-case INT32_MIN with its own refusal, but that adds a second error path and message for what is just an oversized image. Instead I widen the locals to int64_t. Every int32 value then negates exactly, and the existing check against zero and kMaxImageSide refuses it with the real magnitude. Only after that check do I narrow back with static_cast<int> into result.width and result.height. The range check has already run, so the narrowing can't lose anything, provided kMaxImageSide fits in an int.

std::to_string also takes the wider type, so the message prints 2147483648. A test should use a small 3-pixel-wide bitmap, write 0x80000000 into the height field, and expect exactly "bitmap size 3 x 2147483648 is not supported".